A window id can come from two places: the --window-id option and $XSCREENSAVER_WINDOW. Today each is read by its own separate copy of the parsing code, and the copies already differ in small ways. One checks for a missing string and for strtoull errors, the other does not; one stores an unsigned long, the other a 32-bit value. Both sources should follow one rule so they cannot drift apart: the whole text, decimal or 0x hex, from 1 to 2^32 - 1.

Right now the X11 window code keeps a private parser in its anonymous namespace. It rejects a null pointer and a first character that is not a digit, calls strtoull with base 0, checks errno, requires the end pointer to reach the terminator, rejects 0 and anything above 0xFFFFFFFF, and writes an unsigned long. The argument parser has a near-copy that writes std::uint32_t but skips the null check and the errno check. Because of the 0xFFFFFFFF bound, the missing errno check probably changes nothing in practice. Still, two copies of one rule is the real problem.

I will keep the stricter body, change its output to std::uint32_t to match what Open already takes as Id, and move it out of the anonymous namespace. It gets a declaration in the shared header, with a comment naming both sources. Then I delete the argument parser's copy, so that code calls the shared one. I prefer this to making the X11 file call into the argument parser, because the rule belongs with the window code that uses the id. In the Root case, the local window variable becomes std::uint32_t, initialised by casting RootWindow's result. X root ids fit in 32 bits, so nothing is lost. I still need to check that later uses of window convert back to a Window without complaint, and that the argument file includes the header.

Tests should cover decimal and 0x hex input, the 1 and 0xFFFFFFFF bounds, rejection of 0 and 0x100000000, trailing junk, a leading sign or space, an empty string, and a null pointer. They should also confirm that Out is left untouched on failure, since the Root case relies on that default.